A password prompt that reads from a pipe, file or terminal can block indefinitely. A program that turns its stop signals into a process-wide stop request stays stuck at the prompt until input arrives or the read fails, because nothing makes the wait end. When the stop request is raised, the prompt should give up at once and report that no line was read, on a terminal or not, so the program can shut down cleanly. Existing behaviour should stay the same: input lines are read, overlong lines are truncated, the last line counts without a newline, and prompt signals are still handled.

Right now `readLine` has two paths. If `QuietTerminal` is active, each byte is preceded by `waitReadable`, which loops on `ppoll` over the terminal descriptor with the saved signal mask. It returns false only when a prompt signal has been noted in `g_caughtSignal` or the wait fails for a reason other than EINTR. Otherwise `readLine` calls `read` directly. On EAGAIN or EWOULDBLOCK it calls `poll` with no timeout. Both paths can block forever. A stop request raised by a handler or by another part of the process never wakes them, so a program stopping that way hangs at the prompt.

I want every wait for input to watch the stop request too. On the terminal path I'll check the request before each wait, next to `g_caughtSignal`. I'll add the stop request's descriptor as a second `pollfd` in the same `ppoll` call, so the signal-mask handling stays as it is. The descriptor may be negative when no stop request is set up, so in that case I poll only the terminal. If `ppoll` reports readiness, I'll treat any events on the stop descriptor as a stop, even when the terminal is readable at the same moment. Stopping should win over reading one more byte. For the other path I'll write a small `waitForInput` helper around the stop-aware poll from the stop request header. It returns false when the poll fails with ECANCELED and retries on EINTR. On any other poll error it returns true, so that `read` produces and reports the real failure. I prefer that to inventing a second error path. Waiting before every read covers blocking descriptors as well as non-blocking ones. The EAGAIN branch can then simply retry, since the next iteration waits first. This also replaces the old bare `poll`, which ignored the stop request.

A few edge cases matter. A request raised before the prompt starts must return false without reading anything. Hang-up or error readiness makes the wait return true, and then the read's zero or negative result gives the usual end-of-input or error result. EINTR from `read` still just retries. The comments at the top of the file and on `readLine` and `waitReadable` need to describe the new way out.

Tests should cover these cases. A prompt on a pipe with no data returns false soon after the stop request is raised. The same holds on a pseudo-terminal, and echo is restored afterwards. A request that is already raised makes the prompt fail immediately. Normal input still arrives through a non-blocking pipe. End of input with no bytes still gives false, and a final line without a newline still counts.